Loading calculator memory from a state file decides whether the file is a group by comparing the last three characters of the path with the model's group extension. So a name that merely ends in those characters, for example one with no dot before them, passes the check. Only a file that really carries this model's group extension should be accepted, judged by the same name rules the rest of the program uses.

Today `loadcalcmemory` builds the group extension as `model.fileprefix` plus "g". It uppercases that and the last three characters of the path, then compares them. Nothing checks for a dot, so "state92g" or "notes-92g" counts as a group file. A path shorter than three characters is compared whole. The same tail-of-name test is copied across the codebase with its own uppercase helpers, and each copy can drift. I want this check to go through the shared file-name reader that the sending and browsing code are also moving to. Then a name counts as a group only if it resolves to a model whose `fileprefix` equals this model's and whose type letter is 'g'. That also ends the local `<cctype>` uppercasing here. The extension text for the error message should come from a shared helper, probably `groupextension(model)`, so the message and the check cannot disagree.

The backup-layout refusal stays in place, and so does the error text naming the expected group extension. A test should show that a properly named group file for the model loads, probably also with the extension in upper case, depending on how the reader treats case. It should show that a name ending in the right characters without a dot is refused. So is another model's group extension, and so is a single-variable file of this model.